The visa reminders page only shows whether a reminder's email was sent or is still waiting. If the mail server refused the message for one of the recipients, the card still shows a green "sent" icon and the detail dialog still says "Envoyé". The user therefore believes a colleague was told about an expiring visa when they were not. The page should flag a reminder whose email was refused for a recipient, both on the card and in the detail. The detail should give the refused or waiting recipients and the server's reason, as the general notifications page now does.

Right now the visa reminders page decides the email state from a single boolean, `envoye`, read from the reminder row. `carte` turns it into a green `mark_email_read` icon or an orange `schedule_send` one. `ouvrirDetail` turns it into "Envoyé" or "En attente". Nothing looks at what happened for each recipient, so a send that was refused for one address still counts as sent. The notifications page is getting the same treatment. It keeps a map of per-recipient send records keyed by notice id and asks `EmailService::refuseAUnDestinataire` and `EmailService::statutEnvoi` for the badge and the status text. I want the visa page to follow that pattern rather than invent its own.

The state class gets a `m_envois` hash, keyed by reminder id, and an `envoisDe(id)` accessor so the widget can read it. In `charger` I fetch it with `DatabaseHelper::getEnvoisDestinataires`, passing "notifications_visa" (probably the table the per-recipient records are keyed against). I fetch it right after `lireVisibles()`. Because that is a second `co_await`, I check `self` after the first await and re-check both `self` and `numero != m_dernierChargement` after the second. Only then do I assign `m_rappels` and `m_envois` together, so a newer load never gets mixed with stale send records.

On the card, "refused" takes priority over "sent". A refusal shows an `error` icon in `Theme::error` with a tooltip saying the email was refused for a recipient. Otherwise the existing sent or pending rendering stays. In the detail, I keep the plain "Envoyé"/"En attente" wording when there are no records, or when the email went out and nobody refused it. In every other case I call `EmailService::statutEnvoi(envoye, envois)`, which should list the refused or waiting recipients with the server's reason. That keeps the common case unchanged and only adds detail when there is something to explain. Reusing the service helpers means the two pages agree on what "refused" means.

Edge cases: a reminder with no recorded sends gives an empty list through `QHash::value`, so it behaves exactly as before. A reminder marked sent but with one refused recipient must not look sent anywhere on the page. A reminder not yet sent but with a recorded refusal also shows the refusal icon. In the detail it gets the helper's status rather than a bare "En attente". The header needs `database/database_helper.h` for the nested `EnvoiDestinataire` type.

A test should load a reminder whose records include a refused recipient. It should check that the `etatEmail` label's tooltip reports the refusal even though `envoye` is true, and that the detail's `email` row carries the helper's text rather than "Envoyé". A second case with no records should keep the old tooltip and the "Envoyé"/"En attente" text. Ideally a third case triggers a reload during the second await and confirms the stale result is dropped.